On high-DPI screens, where Qt draws the window at a whole multiple of its pixels, text drawn as a single line in a box loses its outermost device pixels. The last column on the right and the lowest row of descenders are cut off, because glyphs hinted at the larger device size spill slightly past the logical box. Captions should show every letter whole, and updating a caption's text should also repaint those extra pixels.

Today DrawTextLine sets the clip to the logical box and draws the text with a baseline LineMetricsOf(font).Ascent below the top. At a device pixel ratio above 1, Qt draws with a font of the scaled pixel size. Its hinted glyphs can reach a device pixel past their advances. Its line can also be taller than the logical line scaled up: per the header comment, Tahoma at 22 device pixels is 27 high, while its 11-pixel line doubled is 26. So descenders land half a logical pixel below the box and get clipped.

I'd rather keep the clip than drop it, since callers rely on it to keep text inside its box. Instead, only when the ratio is above 1, I widen the clip by one device pixel (1/ratio) on the right. I also extend it downward by the overhang, which is the extra height of the font at the rounded device size over the scaled logical height, clamped at zero and converted back to logical units. Fonts without a pixel size, and ratios of 1 or below, get no overhang. At ratio 1 the clip stays exactly as it is now.

Because letters may now paint outside the box, SetCaptionText's update rectangle must grow by a column and a row. Otherwise the stale pixels of the old text are never repainted. A test should pin down that LineOverhang is 0 at ratio 1 and for point-sized fonts. It should also check that it is nonnegative and equals the half-pixel case for Tahoma 11 at ratio 2.